Walking a session's documents in the receipt database page keeps running if the user closes the window mid-walk. The loop only spins the event loop and checks the stop button. Closing the window during the walk should stop it after the document currently being handled and then let the window close, like other page loops do.

Today WalkSession enables btnStopPrintKL, clears FStopFlag, and then loops over documents. It calls QCoreApplication::processEvents once per pass and stops when the result is nonzero, FStopFlag is set, or MaxDocumentsInShift is reached. Nothing watches for the window closing, so a close during the walk is not tied to the loop's stop. The shared TPageLoop helper already does this work. It clears the stop flag and enables the stop button. It also filters the window's close request so that the request asks the loop to stop, and the window closes once the loop ends. I'm using that helper rather than adding a close-event override here, so this page behaves the same as the other loops.

So I construct a TPageLoop inside the runHandler lambda, passing this, FStopFlag and the stop button. I replace the manual processEvents and flag test with loop.keepGoing() in the while condition. The QCoreApplication include is no longer needed, and the file needs QPushButton for the typed get.

A test should close the window mid-walk and check two things. The current document finishes, and no further documents are fetched. Then the window closes. The NoMoreDocuments clear and the onEnd call should still run after a stop.